The reader and the writer each keep their own private UTF-8/UTF-16 conversion code, and the writer side has its own owned-descriptor class, though the project already has shared facilities for both. The copies can drift: if one copy's handling of malformed tag bytes, surrogates or characters above U+FFFF changes, the reader and writer stop agreeing with each other and with the rest of the project. I want the reader's tag-text conversion to behave the same as the project's common text handling. Malformed tag text must still decode without failing.

Today the reader has a file-local Utf8ToUtf16 that walks a NUL-terminated string. It classifies each lead byte by its high bits, checks the continuation bytes, and rejects values above 0x10FFFF and the surrogate range. Anything malformed becomes U+FFFD, and supplementary code points become surrogate pairs. Only the metadata lookup in TSyncReader uses it: it returns the first non-empty dictionary value for a key, converted. The writer files are getting the same treatment in the same change. Their private Utf8 encoder goes, replaced by the shared converters, and TOwnedFd gives way to UniqueFd. That leaves the reader as the last local copy of the decoder, and I remove it too.

The fix is to include the shared text codec header, delete the local decoder, and call the shared UTF-8-to-wide converter at the metadata site. I could move the local decoder into a common spot, but the writer is switching to the codec header in the same change, so one implementation should serve both directions. Before swapping, I need to confirm that the shared function accepts a C string and returns something that converts to the std::u16string inside the std::optional the lookup returns. I also want to check how it treats malformed input. The old comment says tag text is not trusted to be UTF-8, so replacement characters rather than failure must stay the behaviour. The old decoder did not reject overlong forms. If the shared one does, a few odd byte sequences now decode differently, which is acceptable but worth knowing.

A test should read a file whose tags hold plain ASCII, a BMP character, a character above U+FFFF (expecting a surrogate pair), and invalid bytes (expecting U+FFFD). It should also confirm that an empty value in one dictionary falls through to the next. A round trip from the writer to the reader ties both directions to the same codec.